Two commands of the melody command-line tool handle the output path differently. Importing RTTTL text rejects an empty output name but still accepts a folder path such as one ending in a separator. Importing MIDI, or any other command that writes a single melody, checks nothing: an empty or unusable path can throw or produce a broken save. Every command that writes a melody file should refuse an empty name, a folder, or a path that cannot be resolved, with the usual save-failure message and exit code. Separately, a MIDI file with no melody name should get the default title and melody name, not its file name.

Today `importRtttl` makes the output path absolute with the non-throwing `fs::absolute` overload and fails if `out` is empty or the call reports an error. It never checks that the result names a file, so something like "songs/" goes through to `setFolder` and `New` with an empty file name. `saveSingleMelody`, which the MIDI import uses, calls the throwing `fs::absolute(out)` and checks nothing at all. An empty argument probably ends in an exception rather than a clean failure, and a folder path fails the same way as in the RTTTL case.

The cause is that each command resolves its own target, and the two versions have drifted apart. I want a single helper in the anonymous namespace that takes the raw `out` string and returns an optional absolute path. It returns nothing when `out` is empty, when `fs::absolute` sets the error code, or when the result has no filename. Both commands call it before creating a `CMelodyFile`, and they use `target->parent_path()` for the folder and `target->filename()` for the file name. I could instead add the folder check inside `importRtttl` and copy it into `saveSingleMelody`. That fixes today's bug, but it leaves two copies free to drift again, which is how we got here.

The failure message is also copied. It is `kSaveFailureMessage` plus the raw `out` in parentheses, passed through `fail` with `code(result)`. It appears once for the path check in `importRtttl` and once after `doc.Save()` in each command. I'll fold that into a small `cannotSave(out, result)` so every save failure reads the same. A bad path reports `DocResult::CannotCreate`, and a failed save reports whatever `Save` returned. Scoping the `Save` result inside the `if` keeps it out of the rest of the function. The user sees exactly the path they typed, not the absolute form, as before.

In `importMidi` I'm dropping the fallback that named an unnamed melody after the MIDI file's stem. `saveSingleMelody` already handles an empty name: it titles the document with `CMelodyFile::defaultTitle()` and sets the melody name to `CMelodyFile::defaultMelodyName()`. With the fallback gone, a MIDI with no name behaves like any other unnamed single melody. An explicit `name` argument still wins, so that path is unchanged. This is a visible behaviour change for unnamed MIDI input, and other callers of `saveSingleMelody` probably already rely on the defaults, which is worth a quick look.

Edge cases to think through. An empty string is caught by the explicit `out.empty()` test whatever `fs::absolute` does with it. A trailing separator leaves no filename. Something like "." or ".." probably still has a filename component, so those reach `Save` and fail or succeed there; I'm not trying to catch them earlier. The title logic in `importRtttl`, which uses the ringtone's name, the text file's stem, or the default, stays as it is. So does the partial-import report after saving.

Tests should cover both commands with an empty output name and with a path ending in a separator. Each should expect the `CannotCreate` exit code, the save-failure message naming the given path, and no file created. Another test imports a MIDI that has no melody name and no `name` argument, and checks the saved melody and document carry the default names. One more runs a normal save through each command to confirm that valid relative and absolute paths still land where expected.